The client sources do not follow the project's current formatting style, so running the formatter over them rewrites large parts of each file. Short single-statement `if`s are spread over two lines, short one-line function bodies sit on the same line as the signature, and some conditions wrap earlier than the wider line length now allows. Every real edit therefore comes with unrelated formatting noise. I want these files in the settled style, so that a format check passes cleanly and reviews show only behavior changes. Nothing the client does should change.

This file holds the Client getters, the password lookup, protocol and argv handling, charset translation and `PrepareVars`. Its layout is an older style. Guard clauses such as `if (charset.Length()) return charset;` take two lines. Trivial accessors such as `Lookup`, `GetVersion`, `GuessCharset`, `SetProtocolString` and the anonymous-namespace `View` are written as one-liners. The range check in `GetContentCharset` wraps after `id >= 0 &&` even though it fits on one line at the wider limit. The sibling client files, the services handlers, the file-transfer helpers and the `ClientApi` forwarding, have the same patterns, so the mismatch is probably a formatter configuration change that was never applied to the tree.

The need is to apply that style mechanically and change nothing else. The rules I can read from the target layout are these. A short `if` with no `else` sits on one line with its statement. A short `for` whose body is a plain statement does too, as in the `args.Put()->Set` loop in `SetArgv`. Non-empty function bodies always go on their own lines. Lines may run longer than before. `if`/`else if` chains stay split, as in `GetClientPath` and `GetProtocol`. A loop whose body is itself an `if` keeps the loop header on its own line. An outer `if` whose body is another `if`, as in `GetLanguage` and `GetInitRoot`, also stays two lines and only joins the inner one. Empty bodies like the `ClientApi(Client* client) : client(client) {}` constructor stay inline.

I could hand-edit only the spots that bother me, or reformat only the lines I touch next. Both would leave the tree half in one style and half in the other, and the format check would keep failing. Running the formatter over the whole file, and over the sibling files at the same time, gives one consistent state and puts all the churn in a single change.

The edge cases are about meaning, not looks. The `#if __has_include(...)` guard at the top is re-wrapped, and its continuation indent comes out oddly deep. Only whitespace around the backslash continuation changes, so the condition still requires `support/environmentstore.h`, `support/hostfacts.h` and `support/ticketfile.h`, and the same guard in the `ClientApi` file must stay equivalent. Joining nested `if`s that have no braces must not change which `if` an `else` belongs to. Where an `else` exists the formatter keeps the chain split, and I will check `GetPasswordFor` and `GetHost` by eye anyway. The declarations inside conditions, `if (const char* v = Lookup(...))` and `if (int progress = ui->ProgressIndicator())`, keep their scope because only line breaks move. Comments stay attached to the code they describe.

Nothing else has to change in behavior. Other client sources that are still in the old layout should be reformatted the same way so the whole tree passes one check. The formatter configuration itself probably already holds these settings, since the target layout follows them so regularly, but I still need to confirm that.

For verification, the existing client tests should pass unchanged, because the compiled code is the same. A rebuild must show that the `__has_include` guards still switch these files on exactly when the support headers are present. The test that matters most is the formatting check: running the formatter in check mode over these files should report no differences, so any later drift shows up at once.